Every architecture's pattern interior repeats the same row loop: step through the rows once or in pairs, then handle the leftover columns in scalar code. Those copies can drift apart and make the limit measurements inconsistent. I want one shared row walk, with each architecture supplying only its vector step.

Today three_rows_rvv takes src, dst, y and rows_at_once, works out its own row and output pointers, and covers every column. The RISC-V caller only falls back to a full scalar loop when vectors are missing. The NEON and x86 versions carry the same y-stepping loop, and each finishes its leftover columns with the same scalar loop. Since the walk over rows is moving into one shared function, each kernel should just take the row pointer and output pointer for the current row, and report how many columns it handled.

So three_rows_rvv takes row and out directly and returns width, because it always finishes every row. When vectors are absent, the lambda returns 0, and the shared walk probably does every column in scalar code. Its header comment has to say that it returns width. A test should check that output with and without vectors matches the scalar three_row_word for one-row and two-row passes, including the last odd row when height is odd.